Every query that carries parameters is parsed and planned again on each call, and the hottest one is the per-address post count that runs on every post. That count also shares the score store's connections, competing with ordinary store work, and each count waits for its commit to reach disk. A lost count after a crash costs little. Wanted: repeated parameterised queries outside a transaction are prepared once per connection and reused, a pool can carry session settings, and the post limiter has its own connections with commits that do not wait for the disk.

Today PgRun takes one of two paths. With no parameters and text rows it calls PQexec, which runs the simple protocol and can take several statements at once. Otherwise it calls PQexecParams, which sends the text to the server on every call, so the server parses and plans it again each time. PgPool connects lazily with PQconnectdb on the URI alone, so there is no way to give a pool session settings. PostLimit holds a reference to the store and runs kCountPost and kSweepPostCounts through it, so every post takes a connection from the store's pool.

For preparing I want nothing shared to track which connection has prepared what. My plan is to derive the statement's name from the SQL text by hashing it, so the same text always gets the same name on every connection. I first try PQexecPrepared. If that fails with SQLSTATE 26000 (no such prepared statement), I call PQprepare and run it again. Any other failure comes straight back, and so does a failed prepare. The retry also covers PQreset: a reset connection loses its prepared statements, and the next call will simply prepare them again.

The catch is transactions. A failed first attempt inside a transaction aborts it, so the retry can never succeed there and would ruin the caller's work. So I only take the prepared path when PQtransactionStatus is PQTRANS_IDLE. Otherwise I keep PQexecParams exactly as it is now. The simple PQexec path for parameterless text statements stays too, since callers rely on it for multi-statement scripts. I am moving the status check into a small Succeeded helper so the new path and PgRun use the same test.

For session settings, PgPool gains an options string, defaulting to empty, and connects with PQconnectdbParams. It passes the URI under "dbname" with expand_dbname set, so a full URI still works, and the string under "options". An empty value is probably ignored by libpq, so existing pools should connect as before, but I should check that. I should also check how an options value in the URI interacts with the explicit one. PQreset reuses the same parameters, so the settings should survive a reset.

PostLimit then builds its own PgPool from the URI, with "-c synchronous_commit=off" and a connection count. It takes a lease for each Allow and runs both the sweep and the count on that connection. If the database crashes, an address may get a few extra posts in that minute. Allow already lets a post through when the count fails, so this fits how it treats lost counts. PostLimit's constructor changes from taking a store to taking (uri, postsPerMinute, connections). OpenStore has to pass arguments.Database and kPostgresConnections, and the header comment notes that the store creates the table, so the store must still be opened first.

For tests, the shared-count test now builds both limiters from the URI, with one connection each. They must still agree that six posts are allowed and the seventh is refused on either one. I would also like tests that run the same parameterised query many times on one connection, run it again after a reset, and run one inside an open transaction, checking that each gives correct rows.